In the test for PictureGroup_C::SearchGrid's grid choice, a failing case produces up to four separate expectation failures. They carry uneven context: the width and height checks print only the count, not the cell size. The wanted outcome is one failure per bad case that shows the whole chosen grid next to the expected one, labelled with the case's inputs, so a regression is easy to read.

The loop over cases calls SearchGrid on a cell rectangle and a count. It then makes four EXPECT_EQ checks: columns, rows, GetWidth and GetHeight. The columns and rows checks stream the cell size and count. The sheet-size checks stream only "n = " and the count. So when one case goes wrong, the output is scattered over several messages, some of them without the cell dimensions. You then have to piece the actual grid back together by hand. I want a single comparison that prints both the actual and the expected quadruple.

Comparing a std::tuple of the four actual values against a tuple of the expected ones does that. gtest prints tuples element by element, so the message shows every field at once. This needs <tuple> included. I also rename the local from layout to grid, since it is a grid search result. I prefer this to a loop that asserts per field, because that keeps the fragmented output. The context message should name the cell dimensions and the count. The large 70000 case should still print correctly, because the tuple holds the same values the separate checks compared. The case table itself stays as it is.